The post list block on the main page, in both the grid and the row layout, takes its width once, from the screen width at the moment the block is built. If the screen size is not settled yet, or changes later (rotation, window resize), the block keeps a stale width, and in the grid layout the two columns of cells no longer fit. The block and its grid cells should always follow the current screen width.

Right now the CVPostList constructor reads platform::Screen::width() once into W. It calls setFixedSize(W, kGridHeight or kRowHeight) and, for GridLayout, sets the collection view's item size to (W - 1) / 2 by kGridItemHeight. Both values are frozen at construction. So whatever the screen reports at that moment, even zero or a provisional size, sticks. The row layout uses the fixed kRowItemSize, so only its frame width depends on the screen. The grid depends on W in two places.

I want to run the sizing whenever the screen gets a size, not once. I'll register a callback with platform::Screen::whenSized tied to this widget. In the callback I reread the width, update the grid item size when in GridLayout, and set the fixed size. The scroll direction, spacing and insets stay in the constructor, since they don't depend on size. Setting the item size before the frame avoids a layout pass with the old cells in a new frame.

I still need to check that whenSized fires right away when the size is already known, so first layout isn't left at zero. I also need to check that tying the callback to this widget drops it when the widget is destroyed. A test should build a grid list, change the reported screen width, and expect both the widget width and the item width ((W - 1) / 2) to follow.